The goods window can write the goods table only to the register it is open for. Anyone who keeps several registers in the device list has to open each one and repeat the export by hand. I want a way to send the current table to other registers from the device list, each one confirmed in turn. It should come from the "ККТ" menu as "Записать в другие ККТ…". It should ask the same questions as a normal write first. When the check finds problems, the warning should offer to write to the other registers, not "Выгрузить в ККТ".

Right now the "ККТ" menu of GoodsWindow has "Загрузить" and "Выгрузить в ККТ", and onDeviceExport is the only path that writes. Its order is: encode the model into an image, which fails with a title and "В ККТ ничего не записано.". Then confirmProblems runs the check, shows the issues dock when there is something to show, and asks "В номенклатуре найдены проблемы (%1). Выгрузить в ККТ всё равно?" with No as the default. After that comes reachable, then the snapshot and the write. The question's wording lives inside confirmProblems, so I can't reuse it for a different kind of write without the text lying about what happens next.

I'll keep the "найдены проблемы (%1)." part in confirmProblems and have the caller pass the trailing question. onDeviceExport passes "Выгрузить в ККТ всё равно?", so its text stays as it is today. The new onWriteToOthers passes "Записать в другие ККТ всё равно?". Copying the function for the second case would be the other route, but then the dock logic and the default answer could drift apart.

onWriteToOthers runs the same encode and confirmProblems steps as a write to this register, so a table that can't be encoded, or one the user backs out of, never reaches the fleet. It deliberately skips reachable and the snapshot step, because those concern this register; the other registers are handled per target inside a FleetGoodsDialog. That dialog gets m_model->goods(), m_serial so the source can be recognised, DeviceRegistry().entries(), and setPort(m_port). The slot needs declaring in the header, the menu table needs an "actionWriteToOthers" entry, and the includes for deviceregistry and fleetgoodsdialog have to be added.

For tests, I'll turn writeAsksWhenTheCheckFindsProblems into a data-driven test covering both actions. Each row checks that its own question text appears, that the dock is visible when the box shows, and that No is the default. If the user answers No, nothing is written. A fleet-level test should check that the dialog writes to the chosen registers one at a time. It should also check that the source register and incompatible entries are left untouched.